The comms/acquisition window has no way to export the current dataset, either to a spreadsheet or to a CSV file. Users want "Export Data to Excel" and "Export Data to CSV..." from that window, so logged data can be analysed elsewhere. The CSV file-name prompt should also be replaceable, so tests can drive it without the save dialog.

Today TCommsForm has a CurrentDataset() accessor and an acquisition with parameters and a state, but no export entry points. The sheet layer already offers ExportDatasetToExcel and ExportDatasetToCsvFile in SheetCommands, so I do not write export logic here. I only add two thin member functions that pass in this window, the acquisition parameters, the current dataset, and whether the acquisition is Logging. That flag probably matters because the dataset may still be growing while it is logged. The Excel export goes through the window's own spreadsheet connection via ExcelAppOf(*this) and returns the workbook path as an optional. An empty result means nothing was exported.

For CSV, I make the name prompt a std::function parameter. It defaults to empty, and an empty function falls back to AskCsvFileName, so tests can inject a fixed name and skip the modal dialog. I need the <functional> and <optional> includes in the header. Tests should check two things: an injected name produces that file, and a prompt returning nullopt produces no file and an empty result.